The GUI tests repeat the same plumbing in many places. Several tests need to know which file name, filters and filter index a file dialog offered, and each one captures that through its own callback or a local helper. Checking that a message box carried a given icon takes three lines every time. Answering Yes at a save prompt needs a scoped object that replaces the message-box handler, so those boxes are no longer recorded like the others. I want the tests to say what they check in one line each, with prompts and dialogs recorded the same way everywhere.

Right now `ChooseFile` returns a bool and takes an optional `look` callback that gets the `wxFileDialog`. `ANameTypedWithoutExtensionGetsSql` uses that callback to build "filename|wildcard" into a local string, and it has to include `<wx/filedlg.h>` to get at the dialog type. The commands test has its own `SaveOutputAs` helper that does almost the same thing but also appends the filter index. Two copies of one idea drift apart: one leaves out the index, the other has it. Every message-box check of an icon also takes the box, compares its text, and then tests `box.style & wxICON_...` on a separate line.

My plan is for `ChooseFile` to return the string the dialog showed: filename, wildcard and filter index joined by "|". An empty string means the dialog never came up, so "did it open" becomes `ASSERT_NE(..., "")`. Most callers need nothing else. This file no longer needs the `wxFileDialog` type, so the `<wx/filedlg.h>` include can go. I'll include the filter index even where a test didn't check it before, since it costs nothing and pins more. The expectation for the script filter becomes "untitled.sql|Script Files (*.sql)|*.sql|0".

`TakeOneMessageBox` will take an optional style mask and check that the recorded box has every bit of it, reporting the text if not. The error check in the failed-open case then becomes one line, `TakeOneMessageBox(wxICON_ERROR).text`. The default mask should be empty, so calls without a mask still pass any style.

The Yes/No/Cancel answering is the trickier part. `AnswerYesNoCancel` swaps out the recording handler, so boxes asked under it never reach `Boxes()`. That is inconsistent, and it only works as a scoped block around one call. I'll replace the global `YesNoAnswer` with a `QuestionAnswer` where 0 means the default. A box with neither `wxYES_NO` nor `wxCANCEL` gets `wxOK`. Otherwise the handler returns the set answer if there is one, else `wxCANCEL` when Cancel is offered, else `wxNO`. That keeps the old defaults: Cancel where offered, No for a plain Yes/No.

In the extension test I'll call something like `AnswerYesNo(wxYES)` once before the loop. The "yes-at-the-prompt" case then saves through the normal handler. I need to check that the fixture resets the answer between tests, because a Yes left over would change every later prompt. The boxes this records now pile up in `Boxes()`. So I also need to check whether the fixture fails on boxes nobody took, or whether this test should take them.

While I'm here, the clipboard setup in `EditCommandsFollowTheActivePane` opens and closes the clipboard by hand. `wxClipboardLocker` in an if-initialiser does the same in one line and closes it on every path.

Tests to pin down: the extension test still writes `name.sql` and not the bare name, for all three ways of saving, and it still checks the dialog string. The failed open still reports "... was not found." with an error icon and leaves the title and text alone. Save Output's expectations keep the "|0" index. The case that writes nothing after refusing to replace the file should only assert that the dialog opened.